Sound played through the ALSA output drops out briefly several times a minute on busy or virtual machines, most noticeably where PipeWire sits behind the default device. The short configured period seems to drive the sound server's whole cycle down to the same step, so any small scheduling delay costs a step of audio. Playback should stay free of gaps under ordinary load while sounds still start at once. The PCM configuration should also be reusable outside this file's private namespace, so other code and tests can open a device configured the same way.

Today the file-local Configure sets hardware params on the PCM: interleaved access, format, channel count and rate, then asks for a buffer time near 250000 µs and a period time near 10000 µs, and finishes with software params. The buffer is meant to ride out a writer that is kept from running. The trouble is the period. PipeWire takes a client's period as the stream's latency and shrinks its graph cycle to match, so with 10 ms steps any lateness of more than one step, by the server or any client, drops a step of audio. On loaded or virtual machines that is frequent.

The buffer length is not the issue, so I keep it at 250000 µs and raise the requested period to 100000 µs. At that size a lost step requires the whole machine to stall for about a tenth of a second. The obvious worry is startup latency, since the old comment relies on playback beginning after the first period. With a 100 ms period a short sound might never fill one, so the writer has to hand over everything it has, up to the buffer, in its first write, and start a PCM by hand when the sound is shorter than a period. That writer logic probably needs a look or adjustment elsewhere; the sw params start threshold also still needs checking against the new period. The values are still only "near" requests, so devices may round them.

I also move the function out of the anonymous namespace, give it a distinct name, ConfigureAlsaPcm, and declare it in a new AudioDeviceAlsa.h header, updating the call in AlsaDevice. A test should open a PCM, configure it and check that the negotiated period is close to 100 ms and that a sub-period sound still plays.